The two random-stream tests for the GPU record rasterizer, one plain and one dithered, each spell out the same setup and drive loop. That loop paints VRAM, switches to interlace when the stream wants it, restores the rasterizer, sends the whole-area words and each command with a settle, draws the frame and checks that the record is complete. The copies differ only in dithering and can drift apart. The loop should live in one place so both tests drive streams the same way. The comment on the dithered test should also say that longer runs use the same environment variables. A lambda in the depth/model test mixes signed and unsigned index arithmetic, and that should be tidied too.

Right now RandomStreamsDrawWhatTheCoreDraws and DitheredRandomStreamsDrawWithinTheDitherStep each build a stream from record_streams::randomStream(seed) inline. Each one paints VRAM with paintVram and, if run.interlaced, issues gp1(0x08000024, 0). Then it calls rasterizer.restore({}, {}) and begin(), builds a TamedSender, sends kWholeArea, sends every command's words with a settle after each, calls frame(), and skips the seed unless record().complete(). The dithered copy differs in two places. It constructs the sender with true, and it sends 0xE1000000 right after the whole-area words. Everything else is duplicated word for word.

I'll pull this into a file-local helper, drawRandomStream(machine, seed, dither), that returns whether the record came out complete. Each test keeps its own loop, its Machine construction and its own check: an exact same() for the plain run, and the compareWithVram dither-step count for the dithered one. A single bool parameter covers the only real difference. Passing it straight to TamedSender's constructor keeps the plain path identical to today. Today the plain test calls the one-argument constructor. The change therefore relies on that argument defaulting to false. That is probably the case, because the plain test already uses the one-argument form, but I'll confirm it in record_streams.

Order matters for the dithered case. The 0xE1000000 draw-mode word has to go after kWholeArea and before the first command, exactly where it sits now. The helper's comment will say the console dithers "from the first command on" so nobody moves it later. It also matters that the interlace GP1 write stays before restore and begin, as it is today. The helper takes the Machine by reference rather than building one. That way the dithered test can still read machine.device.vram() afterwards, and both tests keep sharing the one rasterizer they each create outside the loop.

I considered folding the two tests into one parameterized test. That doesn't work well here. Their pass criteria are quite different: exact equality on one side, a tally of pixels beyond the dither step with a threshold on the other. A helper that only drives the stream keeps each test's assertion readable. A function in the test file is also lighter than adding something to record_streams, which other tests may share.

Both tests read ZOLTE_RECORD_ORACLE_STREAMS and ZOLTE_RECORD_ORACLE_SEED. Only the plain test's comment mentions them, so I'll add a short note to the dithered test's comment. Separately, the `at` lambda in DepthAndModelTestsDecideWhatAnOverlapShows adds a signed int32 x to a size_t product. I'll cast x to std::size_t explicitly and split the lambda across lines, which also brings it under the line length. The behaviour doesn't change, since the coordinates used are small and non-negative.

No new test is needed; the refactor is pinned down by the existing ones. Both random-stream tests should still report the same number of complete streams for the default 12 seeds from seed 1. The plain test should still find every complete stream identical to the core. The dithered one should stay within its tolerance. If either count shifts, the helper has changed the command order or the dither flag.